Applying frame effects (brightness, contrast, saturation, exposure) is a bottleneck when processing video. Every frame runs single-threaded over all its rows, and the colour path rebuilds its large lookup table for every frame even though the settings usually stay the same from one frame to the next. On big frames this is slow, and batch tasks and dialogs have to wait. The effects should use the available cores and skip work that repeats the previous frame. The output must stay byte for byte identical, including when settings change between frames.

Today MapBytes walks every row of the frame and pushes each byte through one 256-entry table. MapColors does more. On every call it allocates a vector of (3·255+1)·256 bytes and fills it from tables.L and tables.W, with the optional exposure table folded in. Then it walks the rows on the calling thread, and each pixel costs three look-ups keyed by its channel sum. Both loops run serially, and the colour table is rebuilt for every frame even when the settings have not changed. For video, that rebuild and the single-threaded pass cost real time per frame.

The row loops are independent, so they can be split into bands. A slice pool is being introduced for the frame converter: the hook sets converter_'s slice pool to TSlicePool::OfThisThread(). I want the effects to use the same per-thread pool. That way a batch task's frames stay on that task's pool and tasks never wait on each other. I'll add a small helper that takes a frame and a work(first, last) callback, asks the pool how many slices it has, and runs one band per slice. The helper uses RowBand to cut the rows. Small frames should not pay for the handoff. I'll set a floor of 64 rows per band. A frame shorter than twice that runs on the calling thread in a single call, and the band count is capped at Height()/64 so no band gets tiny. MapBytes and the pixel loop of MapColors then move into that callback, unchanged inside. Each band writes only its own rows, and the table is only read, so the bands don't race.

For the table, the obvious fix is a static or member cache. But MapColors is reached from different threads: a batch task's thread and the dialog's window thread. A shared cache would need locking, or it would thrash when two threads use different settings. A thread_local cache object avoids both problems. It keeps the last TColorTables and the last "after" table, and rebuilds only when L, W or the exposure table differ. When there is no exposure, I'll store an identity table in its place. The comparison stays uniform, and the build loop no longer branches per entry. Indexing through the identity gives the same bytes, so results don't change. The table is built before the bands start, on the calling thread. The worker threads only read it through a raw pointer, which stays valid for the whole run, because nothing on the calling thread touches the map until Run returns.

Edge cases. The first call has an empty table and must build it, so the emptiness check forces that. A change back to earlier settings must rebuild again: the cache holds one entry, not a history. A frame whose height is just below 128 takes the serial path. Zero-height frames also fall into the serial branch, whose loop does nothing. Padding bytes past Width()*3 are still left alone in both paths.

I need to make sure TColorTables members compare with != (probably std::arrays), and add the SlicePool and functional includes. The converter side already has its own changes going in alongside.

The test should pin down two things. First, banding changes no byte. Second, the cache never serves stale tables when settings change from frame to frame, including A, B, A sequences. I'll build a frame tall enough to be banded, about 257×301 with a hashed pattern. I'll process it under a sequence of settings that repeats some entries and varies exposure, including 0, and compare it row by row against each row processed as its own 1-row frame. The 1-row frames are below the band floor, so they take the serial path, and they run on a fresh std::thread, so they build their tables only for that setting.